When a page opens (given on the command line, opened from the project tree, or picked again from its existing tab), the keyboard does not go to it. You have to click into the editor before typing. The page that was opened or selected should take the focus at once, so typing goes straight into it.

Today NewFrameTab and SelectTab only call setCurrentIndex. Switching the stacked page of a QTabWidget does not move keyboard focus into the frame's editor, so focus stays wherever it was, often the project tree. OpenDocument selects an existing tab or creates a new one, probably through these two paths, so fixing both covers every way a page becomes active. I'll add one helper that calls setFocus with Qt::OtherFocusReason on currentWidget() and call it after setCurrentIndex in both places. The frame presumably passes focus on to its editor through a focus proxy, but that needs a look.

The command-line case opens pages before the window is shown. I'm relying on setFocus on a hidden or inactive window being kept and taking effect when the window is activated, so no deferred timer is needed. If there is no current widget, the helper does nothing. The template and snippet double-click handlers in the main window should also hand focus back to the frame they act on. The header documentation needs updating to match.

A test should turn off the test frames and open pages from the command line, from the project tree, and by reselecting an open tab. Each time it should check that QApplication::focusWidget() is a QsciScintilla, and that keystrokes sent to it land in that page's text.